When the config sets the cartridge folder (or the cart data folder) to the file system's root "/", the console accepts it, so carts may write anywhere. The root should be refused, the default folder kept, and the refusal noted in the log.

Today settle_folder keeps any configured folder that is non-empty and for which brim_folder_has_entries holds. Otherwise it writes the appdata-prefixed fallback into the buffer. "/" always has entries, so it survives as root_path or cdata_path. Carts are now meant to stay inside their folder: load, save and mkdir go through cart_script_path and cart_path_inside_root, and a folder that is the whole disk defeats that. cart_path_inside_root already rejects a normalised root of "/", but then every script path would just fail. Settling the folder at startup to the default is the better outcome.

I treat an exact "/" as unusable, ahead of the existence check. I add a key argument so the debug line can name which setting was dropped. The line is only logged when something was configured, so an empty setting falls back silently as before. Both calls in brim_main_init pass their key. std::strcmp probably needs <cstring> to be checked. Tests should cover three cases: root_path "/" becomes the appdata "carts/" folder and logs once; an existing ordinary folder is kept; an empty value falls back without a message.